The tray menu's capture section only offers full screen, a freshly selected area, browser full page and text reading. Users want to capture a single window and to retake the previously captured area from the tray. Both should match the hotkeys, with the last-area item disabled until an area exists.

Today trayMenuState copies the capture, editor-document, format, shortcut and setup facts into TrayMenuState. TrayMenu::run maps each TrayMenuCommand onto an AppModel call, and there is no case for window capture or for the last area. The model side, meaning captureWindow, captureLastArea and settings().lastCaptureArea(), is probably being added alongside this work. The tray is what the user actually clicks, so the command enum, the menu state and this dispatcher all need the two new entries.

The last-area item should be greyed out when nothing has been recorded yet. So I fill hasLastCaptureArea from whether model.settings().lastCaptureArea() has a value, and the entry builder uses that flag to set enabled. Window capture stays always enabled. If the desktop cannot capture windows, the model reports that as a failure when the item is clicked, rather than the menu hiding the item.

In run I add two cases that call captureWindow() and captureLastArea() and then break, the same way captureArea is handled. The tests should pin down three things. First, on a fresh start the last-area item is disabled, and neither new item has a key until a shortcut is assigned. Second, it becomes enabled and shows its shortcut text once an area exists. Third, window capture maps to its own command.